Map entries that the server has not received yet live only in memory. If the program stops before it can send them, they are lost, and the next sync cannot tell the server how local items pair with server items. The PIM store should keep these unsent map entries in the database, grouped by kind and kept in the order written, so they survive restarts. Existing stores should pick this up when they next open.

Today the schema text in kPimSchema defines items, pictures and the other tables. kPimSchemaVersion is 2, and kPimSchemaUpgrades has one step, which adds the checksum column to items for layout 1 to 2. Nothing keeps map entries, so the store's new AppendUnsentMap, LoadUnsentMap and ClearUnsentMap calls need somewhere to write. I am adding an unsent_map table with columns list, luid, guid, crc and status, all NOT NULL text. Its key is an INTEGER PRIMARY KEY called entry, so that reading back ORDER BY entry gives the order the entries were written without a separate sequence column. The table goes both into the fresh schema and, as a second upgrade step, into kPimSchemaUpgrades, and the version goes to 3. The two definitions have to match exactly. Otherwise a new store and an upgraded one would differ.

The existing checksum upgrade test turns a new store back into layout 1 by dropping only the checksum column. It must now drop unsent_map too, or the replayed upgrade would fail on CREATE TABLE. Its version check should become at least 2 rather than exactly 2. A test should also pin down that entries come back per list in write order, and that clearing one list leaves the other lists alone.